The code's namespaces don't match its folder layout and all sit at global scope. The protocol code lives under link/ but is in namespace comm, the document code lives under document/ but is in doc, and the device-selection dialog is in app while it belongs with the settings dialogs. Readers cannot guess a namespace from an include path, and short top-level names like cli and doc can collide with other code. I want every module under one project namespace, with each namespace named after its folder. Behaviour, exit codes and command-line output must not change.

The command-line front end is declared in a top-level namespace cli. It reaches into four other modules by their current names. It uses comm:: for the port table, the ConfigRecord, the CComm link, the frame builder and the device-type constants. It uses doc:: for CQ318conDoc and the Outcome enum. It uses ui:: and view:: for the clock and the text builder. The includes already say "link/Protocol.h" and "document/Q318conDoc.h", so the folder names and the namespace names have drifted apart. I am fixing that across the project and putting everything inside q318. In this file that means reopening the outer namespace as q318::cli and rewriting each comm:: as link:: and each doc:: as document::. In the document sources, comm:: also becomes link:: and the namespace becomes q318::document. The device-selection dialog moves from app to settings.

I'm keeping the short names, like link::PortTable and document::Outcome, rather than writing q318::link:: everywhere. Inside q318::cli, unqualified lookup of link and document walks out to q318 and finds the sibling namespaces. That keeps the call sites as short as before. The tests take the other route and use a using-directive for q318, which suits a file that touches many modules.

The name link needs care. Service and the lambdas in Relay, Output, Adjust and end-simulation already name a local variable or parameter link, for example "link::CComm link(prompter_, clock_)". The file also includes the header that declares isatty, which probably brings in the POSIX link() function at global scope. Lookup of a name followed by :: only considers namespaces, types and templates. So neither the local variable nor ::link shadows the namespace, and link.SetRelay, link.SpanReadback and the rest still refer to the CComm object. The same rule covers the test files that say link::ConfigRecord at global scope after the using-directive. I'd rather keep the variable names than rename them, so the change stays purely about namespaces. I should still confirm that every compiler configuration builds it cleanly.

Everything else has to move together. That includes the link, document, settings, ui and view headers and sources, plus the tests that construct CQ318conDoc, WirePort or CDeviceSelct. The DeviceSelct header moves from app/ to settings/, so its includes change as well. Run is now q318::cli::Run, so whatever entry point calls it needs a look and probably needs the new qualification. UsageText may need the same. The anonymous namespace holding Runner stays nested inside, so its internal linkage is unchanged. ui::RealClock and view::TextBuilder resolve the same way as link, as long as those modules now also live in q318. If any of them is still at global scope, plain lookup falls back to the global name and this file still builds, but that inconsistency is worth catching.

Nothing in the logic changes. ValidPort still accepts a COM-style name only when its number lies between 1 and PortTable::kPorts. ExitFor still maps Done to kExitOk, FileFailed to kExitUsage, and DeviceFailed and Cancelled to kExitDevice. New still defaults to kQ318 and accepts q318, hx40b or kvt. Show still formats a copy so the loaded record stays untouched.

For testing, the existing suites should build and pass with only their namespace references updated. That includes the document-dialog tests that poison and compare ConfigRecord copies, and the DeviceSelct click and template tests, which still expect template id 175. A command-line smoke run of dump, frame and the exit codes for a missing file and a bad port would confirm that the renaming changed no behaviour at the process boundary.